The startup timing report only says when the window first paints. It says nothing about when the Markdown preview actually shows the document, and that is the moment a user is waiting for. I want the same timing mode to also print one line, measured in milliseconds since the program started, for when the first document pane's preview has rendered its first content. This lets us measure and track how long the preview takes to appear on launch, separately from window paint.

Right now, when reportPaint is set, main connects to MainWindow::firstPaint and prints "first-paint <elapsed>" through reportLine, with the elapsed time taken from startedAt. There is no signal for the preview. The preview also lags behind the widget paint, because it is a QWebEngineView whose page loads asynchronously. Pushing HTML into it does not mean the page has laid that HTML out yet.

I plan to hook MarkdownPreview::contentPushed on the current pane. After it fires, I run a trivial script, reading document.body.offsetHeight, and treat its callback as the ready point. The page answers a script only after the update queued before it has run, so the callback arriving means the content has been applied. That is more honest than timing the push itself. Measuring loadFinished would be wrong too, because that fires for the empty shell, not for the first content.

Several edge cases shape this. The pane can be created or swapped after launch, so I watch view->documentPane() now and again on MainView::documentPaneChanged. watch skips a null pane. A shared bool makes sure only one line is ever printed, even if several pushes or panes fire callbacks. watch also stops wiring new panes once the flag is set. The connection has to be made right after sorvane.launch, before the event loop runs, so the first push is not missed. The new includes are needed for MainView, DocumentContentView, MarkdownPreview and QWebEnginePage. A test should launch a document in timing mode and check that exactly one "preview-ready" line appears, with a non-negative number.